When the benchmark's command line rejects something, the error message repeats the user's text exactly as typed. That covers an unknown option, a bad --runs or --only value, and a --save path that cannot be written. If that text holds control characters, escape sequences or other unprintable bytes, they reach the terminal raw and can garble or hide the message. Rejected input should be echoed in a visible, harmless form.

Today parse_command_line and only_mistake build their complaints by pasting the raw argument into the text. That applies to the unknown option word, the --runs and --only values, and options.save in the --save refusal. The result goes through option_mistake to the user. Whatever bytes came in argv therefore go straight to stderr. The project already has a shared helper under tools/common, shown_text.h with tools::shown, which renders a string in a printable form. The same file paths also show up elsewhere in the bench: the final save error in main and the FIFO error in NodeFeeder. Those should use the same helper so every echo of user-supplied text looks alike. I'd rather call the existing helper at each place the text is echoed than sanitise argv once up front. The real values still have to reach parse_count, the --only matching and save_refusal untouched. Only the display copy should change.

The "word + needs a value" message still echoes word raw. That is probably harmless, because that branch is only reached when word already equals one of the three known options. A test should pass an option, a --runs value, an --only value and a --save path containing an escape or newline byte. It should check that the message carries the shown form and no raw control byte, while ordinary printable input reads unchanged.